Three things go wrong around alarms and starting or ending the program. When two alarms fall in the same minute, the second one waits until the first alarm's message box is closed, so it goes off late. An alarm's desktop notification stays up after its box has been answered. A second start does not ask the running window to come back, and cannot take over while the first one is shutting down or hung. Alarms due together should go off together, answered notifications should go away, and a new start should bring back the running window or take its place once it ends.

Today the window class carries the whole ending itself: `unload()`, `saveChoices()` and `endOnSignal()` all live on frmTivvet, next to the alarms, the saving and the tray. Ending is now growing: there is saving on a timer, the lock of the single instance, and giving way to a second start. So I am moving the program's end into a `ProgramEnd` object that the window holds as `end`. The tests that fire a termination signal then call `w->window->end->endOnSignal()` and include the new header. I would rather do this than add more branches to `frmTivvet`, which is already large.

The alarm timing problem comes from the message box. While Alarm I's box waits, the minute check that would fire Alarm II does not run. So Alarm II only went off at a minute check, as the old expectation showed (Alarm II only in the "minute check" row, its lines ahead of Alarm I's box with "first"). I want a second alarm queued for the same minute to run inside that wait. Every row that opens the message now expects Alarm II's sound, notification and `/bin/two` before the box appears. Closing Alarm I's box logs "withdraw", to take down its notification, before `/bin/one` starts. The tray-Close row needs the same Alarm II lines ahead of the failure box, and the signal row needs them ahead of Alarm I's box. The minute-check row must still not end the program.

The single-instance change has two halves. First, a second start that cannot claim the lock should ask the running one to restore its window. If the answer is that the first has just released the lock because it is unloading, the second becomes the owner itself. In the test, `askRunningToRestore()` returns false after `first.release()`, `second.isOwner()` holds, and a third start still cannot claim. Second, a start beside a hung instance should not just give up. `waitForTheLock()` waits and emits `lockTaken` once the holder ends. I test that with a `QSignalSpy` and a three-second `wait`, after `second.release()`. The case of an unmakeable lock folder still claims, so the nonexistent path must keep returning true.

For edge cases, the box's wait has to let queued checks run without firing the same alarm twice. The other test file covers five minutes of minute signals with both message boxes open, Alarm II's box withdrawn before Alarm I's box shows. The order matters there: Alarm II's box comes first because its check was queued before Alarm I's box showed. A program that is only "held up" for a couple of minutes should report the alarm as late without blaming sleep. That is a separate flag on `sleepFor`.

Elsewhere, main now reads the command line in a plain `QCoreApplication` before any display opens, and it keeps the user's environment for the programs that alarms launch. The header drops the old ending methods, and `saveSoon` also saves at least every five seconds while changes keep coming. I will still need to check that nothing else calls `unload` or `saveChoices` on the window directly.